The room window's bottom panel has three display faults. When the input box is empty, the disabled Send button's caption is drawn in the style's own grey, which nearly disappears on the light panel. The emoticon picker's button shows its first picture on that picture's white background, a white square on the panel, when it should show only the face. The sound drop-down ignores its twenty-line limit under styles such as Fusion and stretches to the full screen height. All three should read correctly on the panel, and tests should keep them that way.

Today the chat form gives ToolButton1 an icon loaded directly from the "1.bmp" file in the icons directory. Those pictures use pure white as a key colour, so the button shows a white block with the face inside. The Send button keeps whatever disabled palette the style supplies, and on the light input panel (clRoomInput) that grey is close to invisible. ComboSound already calls setMaxVisibleItems(20). But a style that opens the list as a menu over the box, which Fusion does, ignores that count and fills the screen height.

For the emoticon, I plan to load the picture as a QPixmap and mask out pure white with createMaskFromColor(Qt::white, Qt::MaskInColor). Then the icon shows the face on the panel's own colour. If the file is missing, the pixmap is null and I skip the mask, so the button simply gets an empty icon as it does now. Replacing the bitmaps with transparent PNGs is another option, but it would touch the asset set and other users of those pictures.

For Send, I'd rather not restyle the button with a stylesheet, since that could drop the platform look. It is enough to set the Disabled colours for ButtonText, WindowText and Text to the ground colour darkened by 200. I'm putting this in a small static helper, DimDisabledTextOn, on TConversationWindow, next to FillWith. Other conversation forms can then reuse it with their own ground colour. The call goes right after BuildInputStrip, which is where SendButton exists.

For the sound list, I'll give ComboSound the stylesheet property "combobox-popup: 0". That makes the style open a real drop-down list, which honours maxVisibleItems. A code comment will say why, because the line looks redundant next to setMaxVisibleItems.

The test should check each fault in pixels and rows, not flags. It grabs SendButton while it is disabled (empty input) and asserts that some pixel's luminance differs from PBot's Window colour by at least 60. It grabs ToolButton1 and asserts that no pixel is pure white, and that the emoticon still contrasts with the panel, so the test can't pass on a blank button. It opens ComboSound's popup, waits for the view to appear, and counts the rows between the top and bottom of the viewport, expecting exactly 20. That count depends on the sound list having at least twenty names, which I should confirm. The test file needs includes for QAbstractItemView, QComboBox, QImage and QToolButton. I'll also rewrap the file's header comment while I'm there.